Once a member's albums are listed, the window only lets me save one album's pictures at a time. I want one command, "下载该用户所有相册", that saves every album of that member into a folder I choose and leaves the gallery as it is. It should be offered both from the pop-up menu and from the album combo box.

Right now the header holds downloadSeparator, downloadFailedAction and stopDownloadAction, which sit after 刷新 in the pop-up menu and appear only while they apply. The combo box has no context menu of its own. So I need one more action, downloadCollectionAction, placed right after the separator and before the two existing download items. I also need albumMenu, a QMenu that holds that same action. The window sets the combo to Qt::CustomContextMenu, and startup pops albumMenu up only when the item is visible. Reusing one QAction keeps both menus consistent: a single trigger connection and a single visibility flag.

Visibility moves into updateDownloadMenuItems. It runs on aboutToShow and before the combo menu pops up. The item is shown only when CommandGuard::mayStart() is true and the combo has albums, and it turns the separator on too. Tests should pin down several things: the item is hidden before anything is listed, after a 404 listing, and while a command is active. It must sit in the right position in the menu. Choosing no folder should give "没有选择保存路径！" and write nothing.